The account-tools test for creating groups and adding members acts differently depending on whether it runs as root. Without root it checks only a refusal and skips the real path. It should exercise the real group creation and membership path the same way under any user.

Today NewGroupAndMemberGoThroughTheAccountTools looks at ::geteuid(). When the user is not root, it expects CreateLocalGroup("builders") to raise kBase + 4005, checks that GroupFile() still equals kGroup, and returns early. Only root runs reach the assertions that CreateLocalGroup, CreateGlobalGroup and LocalGroupAddMember succeed. The comment says the tools change a prefix only for root. So on an ordinary developer or CI account, the part that matters never runs. The test's result depends on the environment, not on the code.

I want to drop the euid branch and always assert success. That probably needs the tool invocation, or the fixture's fake tools, to work on the test prefix without root. I still need to check that other code to confirm non-root runs really succeed. With the branch gone, unistd.h is no longer used, so its include can go. The test should then pin down that both group creations and the member add report true in every environment.